The object drawing layer can apply a style to the selected objects as one undoable step, but it has no matching way to give the selection a symbol master or an auxiliary (overlay) style. Scripts and menu actions need "applySymbol:" and "setAuxiliaryStyle:" on the layer. Each should reach only the selected, available objects that can take the value, record the whole edit as a single named undo step ("Apply Symbol" or "Set Auxiliary Style"), and report how many objects it changed. A missing argument should change nothing.

Today the layer offers applyStyle, which filters the selected available objects by validateStyle, runs the edit through asUndoStep under "Apply Style", and returns the count. Only the style is applied this way. Masters and auxiliary styles are not properties of the base drawable. They are probably answered only by some subclasses, through "setMaster:" and "setAuxiliaryStyle:". So the layer cannot call a typed setter. It has to ask each object whether it responds to the selector and then send it.

I'll write one private helper, sendToSelection, that takes a selector, an argument and an action name. It returns 0 when the argument is null. Otherwise it gathers the takers from selectedAvailableObjects() using respondsTo. If there are none it returns 0 without opening an undo step. If there are some, it performs the selector with pf::toVariant(argument) on each one inside a single asUndoStep. The two public methods become thin wrappers. I'm making them virtual so a subclassed layer can take over, for example to validate the master. Both get registered in the class builder so scripts can call them by selector, the same way "applyStyle:" is registered. applySymbol takes a plain pf::Object because a master's type isn't known at this level. setAuxiliaryStyle takes a PWStyle, and it upcasts to the helper's pf::Object parameter.

Tests should check that a null argument returns 0 and leaves the undo stack untouched. Objects that don't respond must be skipped and left out of the count. Unselected and unavailable objects must be ignored. A successful call with several objects should give one undo step with the right name, and undoing it should restore every object. The scripted selectors should return the same counts as the C++ calls.